A stored listing cannot be brought up to date from its source. When it is updated, it should record the new update date and keep a history of each update: what was added, removed and changed, and how long it took. Copying a listing to another catalogue should carry that history along.

The SQL catalogue header declares statements for the origen row (read, insert, forget) and for the per-file stamps in origen_archivos. It has nothing that moves only the date a listing was last updated, and nothing for a history of updates. Updating a listing needs two things. The first is a small statement that sets actualizado, with the date bound first and rp_id second, so the whole source row does not have to be rewritten. The second is a side table, actualizaciones, holding fecha, anadidos, quitados, cambiados and segundos, read oldest first.

I follow the existing trio pattern of "Of", "Insert" and "Forget" so the listing copier can treat history like stamps and properties. It deletes the target's history and then inserts every row, and reading it fails the whole read when the query fails. Equality between two copies should ignore history, just as it ignores the source dates. A test should check the ordering by fecha, that history survives a copy, and that two otherwise identical listings with different histories still compare equal.